Each fuzz harness builds its own in-memory VFS file from the input bytes, repeating the same five lines and a comment about exact sizing. The harnesses should share one way to wrap fuzz input as a file so that the exact-bytes rule lives in one place.

Today the texture harness fills a stack VfsFile by hand. It sets the name "fuzz.img", assigns exactly the input's bytes with no tail so an overread lands past the allocation, sets size and loaded, and hands &file to TextureLoader::Decode. The MDD, LWO and LWS harnesses do the same, or call a local AddRecord. Some push a unique_ptr into vfs.files and others keep a stack object. I want one helper that returns a std::unique_ptr<VfsFile>, because that works for both cases. The Vfs callers push it straight into vfs.files, and the standalone callers use get().

In this file I include the shared header and drop the direct vfs/Vfs.h include. I am assuming the helper's header brings VfsFile in; that still needs checking. The entry name comes from file->name, and Decode takes file.get(). The abort check on a failed decode with a leftover image or pixels stays the same. I make the pointer const so the harness cannot swap it out. The test to pin down is that the helper gives back a buffer exactly size long, since the sanitizer relies on that, and that an empty input still works.